The default length at which a word gets split into parallel passes is too low. Words only somewhat longer than 32'768 pay the splitting overhead for little gain. The default should rise to 65'536. The default-threshold test should still check a word just under the threshold and one just over it.

The default tuning is kDefaultTuning{32'768, 8'192, 262'144}, and its first field, from, is the split threshold. tuneFrom starts from kDefaultTuning.from, so doubling the default to 65'536 should carry through to the tunable value. I still need to check comments or docs that quote 32'768. The DefaultThreshold test already reads DefaultSplitTuning() rather than hard-coding numbers. Its short case uses from - 64 repetitions and is checked to cause no new runs. Its long case uses from + from / 4.

With from doubled, a quarter-of-threshold margin doubles too. That only makes the long input bigger; it does not make the test sharper. I will use a fixed margin of from + 4'096, which keeps the long word just past the threshold at any default. The 4'096 margin is smaller than the 8'192 slice. I should probably confirm that the long case still gets split, and not just barely cross the threshold with a single pass. The test has to pin down three things. The short word gives the same result with 8 threads and with 1. The short word leaves SplitCountsSoFar().runs unchanged. The long word really is split, and its result still matches the single-thread run.